SaveDC, RestoreDC and the reset of a released window DC each copy the same fifteen DC attributes by hand, one of them through a long positional aggregate initializer. Adding an attribute means editing three places, and one can easily be missed. Make a single list of these attributes serve all three paths.

Today ResetDcState assigns WindowOrg, ViewportOrg, BrushOrg, CurPos, the colours and the modes from a fresh DcObject. RestoreDC assigns the same fields from a DcState. SaveDC builds the DcState with a positional brace initializer whose order has to match the struct's field order. That initializer is the risky part, because a new or reordered field shifts the values after it silently. I'll add a template, CopyDcAttributes, keyed on source and destination types. It goes in the header next to DcObject, so it can copy in either direction between DcObject and DcState. A shared base struct would also remove the duplication, but it would change both layouts. The template only needs the field names to match.

Selected objects, their SelectCount bookkeeping and the clip region stay outside the helper, because they need reference counting and CopyRegion/SetRegion. SaveDC now value-initializes the DcState and sets those fields one by one. A test should check that save, modify, restore brings back every attribute, and that a released DC returns to the defaults.